When the program is installed into a read-only system location, it still expects cfg.ini, its default database and its resources (pictures, help, SQL scripts) beside the executable. It cannot write settings or a database there. Installed copies should keep the user's cfg.ini and qnlxgl.mdb in the user's own place. A portable copy should keep working from its own folder.

Today ConfigFileName builds its path from QCoreApplication::applicationDirPath plus "/cfg.ini". DefaultDatabasePath takes the executable's path and swaps in ".mdb". The splash, banner, help pages, the files opened beside the executable and the db tool's SQL folder all look in applicationDirPath too. That assumes the program's folder is writable and holds everything, which fails once the program is installed. Rather than spread an "am I installed?" test through each caller, I route all of them through one AppPaths helper. Writable things (ConfigFile, DefaultDatabase) resolve to a per-user location when installed and to the executable's folder otherwise. Read-only things resolve through Resource and ResourceDir.

The header's comments have to stop promising "beside the executable". The DefaultDatabasePath comment must also note the installed name qnlxgl.mdb. The qnlxgl-db tool's --default target has to pass the name "qnlxgl" so it does not name the database after itself. Tests should pin down both modes: portable paths stay beside the executable, and installed paths land in the user's location.